Every Mpg123MediaPlayer starts its worker thread in the constructor, even when the player is only created, loaded or stopped and never plays. Such a player should cost no thread. The worker should start with the first play, and a player that never plays should still be destroyed cleanly.

Today the Mpg123MediaPlayer constructor makes the shared Worker and then at once sets up the m_workerEnded promise and spawns m_thread. The destructor always calls m_worker->quit() and waits on the thread. So an idle player holds a thread for its whole life. I plan to move the thread launch into a private startWorker() that returns early if m_thread is already joinable. play() calls it just before handing the track to m_worker. I choose play() because it is the only call that needs the worker running. open() and stop() should not need a thread, so a stopped, never-played player should still report positionMs() of 0. That claim is one a test has to confirm. If no thread was started, the destructor must return early, before it calls quit() or waits on m_workerEnded. That future is never set up in that case. I still need to check that no other method, such as seek or pause, expects the thread to be running.

The test should count threads. Before play() the count stays at the baseline, even after open() and stop(). Right after play(-1) there is exactly one more thread. The position then advances, and after destruction the count drops back to the baseline.